The simulated desktop includes the test-facing desktop driver header just to get the plain window and message-box record types. That turns the layering upside down: the desktop the library runs on depends on the interface that tests and zthost use to drive it. These types should belong to the desktop layer itself. Existing driver users must keep writing the same `driver::` names. Several header comments also point at old header locations and need correcting.

Right now the window description a creator passes in, the rectangle, the window listing entry and the recorded message box are all declared in the driver namespace in the driver header. The simulated desktop header includes that header only to name `driver::WindowSpec`, `driver::Rect`, `driver::WindowInfo` and `driver::MessageBoxRecord` in its member functions and fields, and its implementation spells those qualified names throughout. The dependency exists only because of where the types were declared. Nothing about the simulated desktop needs the driver's functions. I'll move the four structs, unchanged field for field, into `zt::platform` in the desktop header and add `<string>` there, since `WindowInfo` and `MessageBoxRecord` hold strings. The simulated desktop then drops the driver include and uses the unqualified names.

Renaming every driver caller would cost far more than it gains. Instead the driver header pulls the moved types in with using-declarations, so `driver::WindowSpec` and the rest keep compiling unchanged. `MessageBoxRecord` now sits in the desktop header unconditionally, but the driver only re-exports it outside `_WIN32`, matching the fact that `take_message_boxes` exists only there. The driver header can drop `<string>` because the desktop header supplies it. While I'm in these headers, the comments that name the simulated desktop and the system driver get their current paths. A build check should pin this down: the simulated desktop compiles without the driver header, and existing tests still compile and behave the same through the driver names.